The fuzz tests report false failures. The notation generator produces quoted items longer than the parsing routines keep, and the listing viewer check fails when a file holds a no-break space, because the widget returns it as a plain space. Both checks should fail only on real bugs.

In validNotation, a quoted item's inner text comes from Fuzz::text with a length of 8. The routines keep only ten characters of an item, and the blanks around it count toward that. A quoted item with padding blanks therefore loses characters, and the expected bytes no longer match. That is a fault in the generator, not in the parser. I cap the inner text at 6 and explain the budget in a comment. Capping at 6 rather than 8 means items keep fitting when blanks pad them, and the generator still uses the same character set, quotes and accented letters included.

In listingViewer, the text shown by the widget is compared with cp1252::decodeLines(bytes) joined by newlines. The widget hands back a no-break space as a plain one, so any byte that decodes to QChar::Nbsp causes a mismatch. I replace Nbsp with a plain space in the expected string only, so every other difference still fails. A test should make sure that a file containing that byte passes.